Saving a unit while the unit list is still loading stalls: the save's commit cannot finish until the background read of every unit's texts is done, and on a large table that takes a while. Following the saved rows on the cached texts also waits for that read. Saves should go through at once however large the table is, and the list should still reflect every change once its texts are in. Tests that pause the background read need to be able to hold it partway through the table, and the program must still end cleanly when it exits in the middle of that read.

Today the reading thread in textsAtOnce opens a transaction with BEGIN, reads the first units for the query, calls the pause hook, and then reads every unit's texts in one SELECT over khxx ordered by rowid before it rolls back. That transaction, with its statement stepping through the whole table, is a read of the file for the whole duration. A commit waits for every reader of the file, so any write on connection() during that time blocks until the full table is read. On top of that, rowsChanged calls settleReading first, which joins the reader thread, so even the bookkeeping after a commit waits for the read to finish.

I want the reading thread never to hold a read for longer than a short piece of the table. I will end the transaction with a rollback right after readFirstUnits, before the first units are handed over; those rows still come from one consistent view. The rest is read in parts of kUnitsReadAtOnce (1000) units: one prepared statement with WHERE rowid > ? ORDER BY rowid LIMIT 1000, bound to the last rowid seen, with last starting at the smallest qint64. The loop stops when a part returns fewer than 1000 rows. A table that is an exact multiple of 1000 costs one extra, empty query, which is harmless. After the loop I reset the statement so it holds nothing open. I considered a cursor inside one long transaction, or a snapshot, but anything that keeps a read open brings the commit stall back. Keyset paging by rowid stays cheap and does not skip rows when others are inserted or deleted.

The price is that the texts no longer come from one view. A commit between two parts shows up in the later parts but not in rows already read. So rowsChanged must not join the thread. While reader_ is joinable it only appends the rowids to changedWhileRead_ and returns. settleReading takes that list along with the result and passes it to a new follow(), which holds the old body of rowsChanged. Following a row that the read already picked up is harmless, because it is just read again. The data_version recorded before the read still covers writes from other connections. The old catch of AppError in rowsChanged goes away, since rowsChanged no longer settles. A failed read now surfaces through settleReading when the texts are next asked for.

The test hook changes too. It becomes setPauseWhileReadingAll, taking the number of units read so far, and it runs before each part, when no read of the file is in progress. That lets a test hold the read at a chosen point with a commit free to go through. Existing users such as HeldReading in the window tests need the new signature.

Teardown order matters now that the thread can still be reading when the program exits. The store's destructor waits for the thread, and the thread uses the collation, textColumns() and the pause hook's static storage. I will move current() below those and touch all three first, so their statics are constructed before the store and therefore destroyed after it.

Tests should cover several cases. A unit saved while the held read is paused partway commits without waiting and appears after refresh. A row changed before the pause point is followed on the finished texts. A table of more than one part is read completely, in rowid order. A child process whose main returns while the read is held ends cleanly once an exit handler releases the hold.